Startup is slower than it needs to be. Reading the fonts in the background only begins after the shipped report projects and the manual have been copied into the program directory and the default session exists. Font loading should overlap that copying too, so the main window waits less for fonts.

In ProgrammAusfuehren, the fonts start loading only when the ui::FontsAhead object is constructed. Today that happens after reporting::StandardProjekteKopieren, reporting::HandbuchKopieren and dbe::TSession::Default() have run. So the file copying is pure serial time before the fonts even begin. The main window waits for the fonts anyway, so starting them earlier shortens the wait. The fix is to construct schriften first, set schriftenVoraus, and put the Vorbei guard that clears it right at the top, before the copying.

The scope guard has to stay declared after schriften so that schriftenVoraus goes back to nullptr on every exit, including early returns or exceptions from the copy calls. I need to check that nothing in the copy routines or in TSession::Default reads schriftenVoraus in a way that depends on it still being null. Probably nothing does. I also need to check that FontsAhead does not depend on the session or on the copied files. Font reading should be independent of both. A unit test for this timing is hardly practical. What matters is that startup behaves the same and the pointer is cleared afterwards. The catalogue key caching in the session is a separate startup saving, and its registration test covers that part.